Applying a trainer file currently parses the whole file into one JSON value before any entry is checked, so a long file sits fully in memory twice: once as text and once as a parsed tree. The apply step should read the file and check each entry as it goes, without ever holding more than one entry's parsed values. Syntax errors must still be reported with their file, line and column, and nothing may be written when the text is unreadable.

Today the caller in Apply, and the fuzz harness too, runs ParseTrainerFile to build a whole Json tree. Only then does it open the session and call ApplyTrainerFile. That function checks is_array and loops CheckEntry over the elements. The reading side is changing to ReadTrainerFile, which hands each list entry to a callback once it is complete and then drops it. A text that is not a list is kept whole in an `other` Json, which is discarded when the text is a list. So ApplyTrainerFile should take the text itself and do the reading, with CheckEntry run from the callback.

Taking the text means ApplyTrainerFile now owns the read failure. I am adding an Unreadable outcome and a ReadError field to ApplyResult. With these, Apply can print the same "is not a trainer file; nothing was written" lines it prints today, using TrainerFileErrorText on result.ReadError. The entries handed over before a syntax error belong to no trainer file. Their problems must not leak out, so on failure I return a fresh result and not the partly filled one. A non-list file still needs the same "must hold a list of trainer objects" problem and the Invalid outcome, decided by whether `other` is discarded.

One ordering cost comes with this. The session is now opened before the text is known to be JSON, so the syntax error shows up after OpenRom. The fuzz harness should check three things. An unreadable text leaves staged.Writes empty. The error line is within the text's line count. The message is non-empty and shorter than 1000 characters.